EXIF directory entries are decoded into doubles, so the field type, value count and value field lose their real width. Entries should carry the sizes the TIFF format defines, with the field type as 16 bits and the count and value field as 32 bits. That way the parser can compare and bound them exactly and stop guessing with floating point.

Right now entryFromBytes splits the twelve entry bytes and runs each numeric part through decodeUnsigned, which produces a double. ExifEntry stores FieldType, ValueCount and ValueField as doubles. The parser then works with those: typeSize casts the double back to int before it switches. The sub-directory offset is also held as a double. These values are really a two-byte type and four-byte count and offset, so doubles just add casts and blur the comparisons.

I want the entry to hold std::uint16_t for FieldType and std::uint32_t for ValueCount and ValueField, decoded with u16From and u32From from TiffReader.h. That means including that header here and adding <cstdint> to the entries header. valueFieldBytes stays as the raw four bytes. The short-input guard against kEntryBytes stays the same. typeSize, subDirectoryOffset_ and readSubDirectory move to the integer types too.

A test should pin down both byte orders and a count near the 32-bit maximum.